The network trainer only ever learns from each position exactly as stored. Without castling, a position and its left-right mirror image (files a and h swapped) are worth the same, so the data could teach the net twice as much as it does now. I want training to show about half the positions mirrored on the fly, with no extra memory. The choice must be reproducible from the seed and independent of the thread count. It should be on by default, switchable with `--mirror 0|1`, and noted in the startup summary. Validation must keep scoring the positions unmirrored.

Right now `forward` builds both accumulators from `s.features[k]` as stored: the white view uses the feature row directly and the black view uses `black_view` of it. `train_one` calls `forward` and then spreads `d_white` and `d_black` back into the same rows. Each position therefore gives exactly one input pattern, and the net has no reason to learn that a position and its mirror are worth the same. The input is the 768 piece-square features, which probably carry no castling rights at all. So a mirrored sample is as valid an input as the original, and the target (score and result) stays the same.

The square sits in the low bits of a feature, so XOR with 7 flips the file and leaves rank, piece and colour alone. My plan is to give `forward` and `train_one` an extra `mirror` argument that is 0 or 7. Each feature is XORed with it before the row lookup, in the forward pass and again in the gradient scatter, so both use the same rows. `forward` gets a default of 0, so the validation pass and any other caller keep seeing positions as stored. The black view is taken after the mirror, as `black_view(f ^ mirror)`. That is only right if `black_view` commutes with a file flip. It should if it flips ranks and swaps colours, but I still need to check its definition.

One other option is to append a mirrored copy of every sample to the training set. That doubles memory and the length of an epoch, which I don't want. Another is to draw the coin flip from a per-thread `Random`. That would make the run depend on how positions are split across threads. Instead I take a hash: once per epoch I compute `mirror_seed` from `o.seed` and the epoch, then use `mix64(mirror_seed ^ order[i]) & 1`. The choice then depends only on seed, epoch and position index. The same position can come out mirrored in one epoch and not in the next, and the result does not change with `--threads`. The per-epoch seed uses `o.seed + 1` so it does not line up with the shuffle stream, which hashes `o.seed` directly.

On the options side, `read_options` accepts `--mirror` with `integer(0, 1, ...)`. The options struct declares `mirror` as a `bool` defaulting to true, so I need to check that `integer` can write through a pointer to bool, or else adjust its type. The usage comment and the header line printed by `train_network` should mention the option ("mirrored half") so a log shows whether augmentation was on. The lambda default also moves to 0.0 in the options struct. That is separate from this work, but it will show in the same printed line.

A few edge cases matter. With `mirror` off, the `o.mirror && ...` test gives 0, so everything stays as it is now. Positions where castling still matters get mirrored too. The inputs cannot tell them apart, so it probably does little harm, but it is worth keeping in mind. Pawns on the a- and h-files swap sides, which is exactly the intended symmetry.

Tests should check four things. First, `forward` with mirror 7 on a sample must equal `forward` with mirror 0 on a sample whose features were XORed by hand. Second, the gradient `train_one` gives with mirror 7 should land in the mirrored rows and match a finite-difference check. Third, one epoch on fixed data must give the same loss with one thread and with several. Fourth, `--mirror 2` must be rejected while 0 and 1 are accepted.